When a recording is cut short by a crash, a kill or a power loss, the MP4 or MOV file it leaves behind cannot be played. The index is only written when the recording is closed properly, so everything captured so far is lost. Packets the muxer is still buffering are lost as well, for every container. A recording that ends abruptly should still play up to a point shortly before it stopped. The loss should be limited to roughly the last key frame interval, or about a second when only sound is recorded. Long live recordings are exactly where this matters most.

Right now RecordingOutput::Start calls avformat_write_header with no options. For mp4 and mov this means the classic layout: the moov index is written at the trailer, so a file without a trailer has no index and will not open. MuxLocked hands each packet to av_interleaved_write_frame and nothing else. Data reaches the disk only when the muxer's interleaving queue and the AVIO buffer happen to drain. Even a container like Matroska or MPEG-TS, which stays readable when truncated, can lose an unbounded tail.

For MP4 I'll switch to fragmented output by passing movflags through an AVDictionary, checking the oformat name for "mp4" or "mov". With video the flags are frag_keyframe+empty_moov+default_base_moof, so each fragment starts at a key frame. Without video, frag_keyframe would never cut anything. Sound-only recordings therefore get empty_moov+default_base_moof plus frag_duration of one second. I'd rather keep faststart-style post-processing out of this, because it still needs a clean finish. Other containers need no header change.

Fragmenting alone isn't enough, because fragments and packets can still sit in buffers. Before writing a video key frame, MuxLocked will call a new FlushToFileLocked. That function calls av_write_frame with a null packet when the format sets AVFMT_ALLOW_FLUSH, and then avio_flush on pb. This way what the muxer holds before the key frame is handed to the file. Sound-only recordings need a clock instead, so I track lastFlushUs_ as output time in AV_TIME_BASE units, computed from the packet dts. The first timed packet only sets the mark. After that, a flush happens whenever the dts has advanced by at least one second. Packets with no dts are skipped. Start resets lastFlushUs_ so a restarted output doesn't inherit an old mark. It also sets hasVideo_ by checking the codec types of the streams in streams_. The source needs a libavutil/dict.h include, and the header needs two new members.

A test should kill the writer in the middle of a recording, then check that the MP4 opens and its duration is within a key frame interval, or about a second, of what was fed. A sound-only MP4 should do the same. A clean finish should still produce a normal playable file. Flush frequency is worth pinning too, to avoid flushing on every packet. Non-key video frames never flush. Audio interleaved with video never flushes on its own clock.